The factory (advanced) clone window misbehaves in two ways. When a transfer is started from a button and the COM port will not open, the error is shown and the window unloads, but an empty transfer window can still pop up afterwards and block the program. In debug mode, pressing Esc on the log window does not end it the way the close box or close() does. The factory window can be left without its buttons, and the radio may never get its final packet. Every way of closing should unload the window cleanly, and a failed port should show no window at all.

Today `StartAdvTransfer` loads the window, and if the load has already unloaded it because the port failed, it relies on `if (w)` to skip `w->exec()`. The unload is done through `deleteLater`, so `w` stays non-null until control gets back to the event loop. The existing port-failure test calls `adv.start(2)` directly, and the deferred delete waits for a running event loop. So the test probably never reaches the state a button click produces. In the program, the click handler runs inside the loop, the window is still alive, and `exec()` shows a window that is already unloaded.

The fix in `StartAdvTransfer` is to ask whether `w` is still the loaded window, `frmAdvClone::loaded() == w`, before calling `exec()`. I could delete the window immediately in Unload instead, but destroying a dialog from inside its own handlers is riskier than checking whether it is still the loaded one. The check keeps the existing unload path unchanged.

Esc is a separate cause. On a QDialog, Esc goes through `reject()`, which by default only hides the dialog. `closeEvent` never runs, so Unload is skipped and the transfer is never ended. Overriding `reject()` to call `close()` sends Esc down the same path as the close box. frmClone gets the same override, and its tests gain the same three-way coverage. While I am there, the debug log box should show the log only up to the end step's debug lines, through the machine's `debugBoxLog()`. The result and "Port Closed." lines belong in the main window's status box. The contains-checks here still hold with that change.

The port-failure test has to start the transfer the way a button does. I run `adv.start(2)` from a zero-delay single shot inside a local QEventLoop, and I shorten `f.prompts.openMs` so the error box does not stall. A 10 ms timer watches the top-level widgets. If a visible frmAdvClone appears, it records that and closes it, so a regression fails the test instead of hanging it. The test then asserts nothing was shown, nothing is loaded, the factory is not busy, and exactly one message was shown.

`debugModeShowsLog` becomes data-driven over three ways of closing: close(), an Esc key click on `Text1`, and a QCloseEvent sent to the window handle as the close box would. The poll acts only once, after `RefreshFreqSet` and while `shown` is still empty, so it does not fire twice. After each way, the window must be unloaded, the factory not busy, and the radio must eventually receive the closing "45" packet. I use QTRY_COMPARE for that last check because the packet may arrive after the close returns.